The screenshot tool captures every wizard page and dialog, but it has nothing yet for the new SYNC and DELETE options. There is no picture of the window that previews what a transfer will send, skip and delete. There is also no picture of the Transfer page with deletion switched on, where the warning appears and the preview box is locked on. The help and docs need both images, taken from realistic data, so readers can see this risky option before they use it.

This program builds a sample job, a `WizardContext` and a `WizardSheet`, and walks the pages and dialogs. It saves each one through `Save` and counts the images in `saved`. The context is aggregate-initialised with every member written out. The context now carries an extra member, probably the `previewTransfer` callback the tests set, so I add one more `{}` to keep the initializer complete. I leave it empty, which as far as I can tell means the real dry run and preview dialog, but that is never triggered here because I only grab pages.

For the preview shot I build a `job::TransferPlan` by hand instead of running a dry run against a server. A dry run would need a live connection and would give unstable output. The plan covers each `PlanAction`: three sends with different reasons (newer, new, size differs), two skips (one of them excluded by selection rules), and two deletes (a missing file and a folder left empty). It also has one note, so every part of the dialog shows. I save it as "preview".

For the Transfer page I set `job.deleteMissing` and `job.syncMode` to 1, point the sheet at `PlaceFinal - 1`, restart it and process events. Then I grab it as "wizard-7-transfer-delete.png" and bump `saved` only if the save succeeds. I need to check that `PlaceFinal - 1` really is the Transfer page, and that its `OnSetActive` loads the two flags into the boxes so that the warning and the disabled preview box appear. This block goes last so that changing the job does not affect the earlier shots. To check it, I run the tool and confirm that both new images are written.